Today the program ignores its command line. It cannot be started on a given log directory, and it has no --help or --version. Anyone launching it from a shell, a script or a file manager has to open the window and type or browse to the folder by hand. The program should accept an optional directory argument and put it in the directory box, and it should answer help and version requests. Bad usage should be reported with a usage-error exit status, without opening a window.

Right now main builds the QApplication straight from argc/argv, sets the icon and desktop file name, shows TForm1 and runs the loop. Nothing looks at the arguments. I want help and version answered before any QApplication exists, so they work with no display. That means a first pass over the raw argv, decoded from the local 8-bit encoding, with the program name taken from argv[0]'s file name for the usage text. After that I let QApplication strip Qt's own options such as -platform, and I parse what remains in QApplication::arguments(). Anything that is not an open-window action gets its text printed. Help and version go to stdout with status 0. A usage error goes to stderr with status 2, the conventional exit code for bad usage.

The directory has to be applied after Form1.show(), because show restores the saved settings, the directory box's text among them. Setting it earlier would be overwritten. It should behave as if typed and change nothing else, so I only set LogOpenDir's text, normalised through a helper so it looks the way a chosen folder does. The parsing functions and the argument struct belong in their own header so tests can probably cover them without a window. The tests should pin down: a missing or extra argument is a usage error, Qt options are not mistaken for DIR, and a relative path ends up as the box's text.